The print-form base class mixes two naming schemes. Its own helper layer still uses Portuguese names: the toolbar strip accessor `barra()`, the public export member, the guard field and several parameter names. The legacy form-facing names such as `B_Visualiza`, `BotaoClicado` and `exportar_*` are a separate, intended set. The helper layer should use English names consistently with the rest of formkit, so descendants reach the toolbar through `strip().content()` and the exporter by its English name. Nothing should change in how the buttons, the guard or the exports behave.

Today `TF_Print_Form5` exposes its toolbar strip as `barra()`, backed by `barra_`. It holds its view/print guard in `guarda_` and exposes a public `ReportExport exportacao`. Parameters are named `idioma`, `colunas` and `caminho`. The class comment tells descendants to put panels into `barra().conteudo()`. These are the helper layer's own names, not names carried over from the legacy forms. Leaving them in Portuguese makes formkit inconsistent now that `ToolBarStrip` itself speaks English, with `content()` and `addDivider()`, and the preview helper becomes `RunPreview`.

I rename only that layer. The accessor becomes `strip()`, the field `strip_`, the guard `guard_` and the export member `exporter`, and the parameters become `language`, `columns` and `path`. I keep `B_Visualiza`, `B_Imprime`, `PrintDialog1`, `siLang_F_Print_Form5`, `BotaoClicado()` and the `exportar_relatorio`/`exportar_excel`/`exportar_pdf`/`exportar_excel2` methods unchanged. Those names are the form-facing surface that report descendants probably call or look up by name, so renaming them would be a different, riskier change. The same split applies to `TCF_Print_Form7`, which gets `strip()`, `guard_` and `RunPreview` in the same pass.

Parameter renames are free, but `strip()` and `exporter` are public. Every descendant that calls `barra()` or touches `exportacao` has to be updated in the same change, or it stops compiling. That includes descendant report forms such as `TF_REstoqueGeral` and the test helper form, which calls `this->barra().conteudo()`. The source file for `TF_Print_Form5` needs a look too. Its constructor's initializer list and its `FormCreate` still refer to `guarda_` and `barra()`, and the out-of-line `exportar_relatorio` definition may use `colunas`. I also want to grep for any remaining `conteudo()`, `adicionarDivisor` or `ExecutaPreview` callers, since those names are going away on `ToolBarStrip` and the preview helper.

Behaviour must stay the same. The inline export wrappers still forward to `workbook`, `pdf` and `fittedWorkbook` with the same arguments, and `BotaoClicado()` still reads the guard's state. The existing tests that build a report form through the template descendant should keep passing once they use `strip().content()`. They should still pin down that FormCreate installs the guard around both buttons, and that `BotaoClicado()` is true only while a guarded handler runs.